Several test fixtures each build their own scratch directory by hand: the same mkdtemp pattern and remove_all teardown appear in each, plus ad hoc path joining and file writing. The padtool test should use one shared helper for this, like its siblings, so the boilerplate lives in one place.

Right now PadtoolTest overrides SetUp to call mkdtemp on a "/tmp/padtool_XXXXXX" pattern, asserts it isn't null, and stores the result in an fs::path dir_. TearDown calls fs::remove_all on it, and path() joins names onto dir_. The pad_check and image_patch fixtures repeat the same mkdtemp and remove_all steps with a different prefix. I'm moving all of them to a shared test::TempDir from support/test_files.h, which owns the directory's lifetime and hands out joined paths through path(name). Then this fixture needs no SetUp or TearDown at all.

The run() helper and out_ stay as they are. Only path() becomes a one-line forward to dir_.path(name), so callers don't change. Creation and cleanup now happen when the fixture is built and destroyed, not in SetUp and TearDown. One thing to confirm in TempDir: it must still report a failed mkdtemp instead of carrying on with an empty directory. Then the existing padtool tests should pass unchanged, with no directories left behind in /tmp.